Our CLI `palnor measure` reports loudness the way the plug-in's meter shows it. Its windows slide in 50 ms steps, and they count from the first step while still filling, with the missing part taken as silence. So the numbers for a file are not conformant measurements. Momentary and short-term values appear before their 400 ms or 3 s windows hold audio, and those partial values feed the integrated loudness and the range. A 400 ms burst can also read low on its momentary maximum, depending on where it falls on the 50 ms grid. File measurement should follow ITU-R BS.1770-4 and EBU Tech 3341/3342 by default. The plug-in's live behaviour must stay as it is, and the CLI should still be able to measure the plug-in's way with `--like-plugin`.

Today the meter's grid is fixed. `binsPerSecondFor` returns 20 bins per second when the rate divides by 20. Otherwise it walks multiples of 10 from 30 up to half the rate and takes the first one that divides the rate, and it falls back to 10 when none does. After every bin, `completeBin` publishes `shortTermLufs` and `momentaryLufs` from the ring averages. Each time `binsSinceLastGate` reaches `binsIn100ms`, `gate` feeds the 400 ms block into the integrated histogram and the 3 s value into the range. Nothing checks whether a window has been filled since `reset`. So the first 400 ms and 3 s produce readings that treat the missing audio as silence, and those readings are also gated.

That is fine for a display that should move at once, and wrong for measuring a programme. I'd rather not fork the engine. Instead I want one engine with a small configuration that the constructor takes. It holds the wanted bins per second, the fallback, and whether only complete windows count. `liveDisplay()` keeps today's values of 20, 10 and false, and it is the default argument, so the plug-in's behaviour does not change. `standard()` asks for 200 bins per second with a fallback of 200 and complete windows only. That gives a 5 ms grid, so a burst's momentary maximum lands within a few hundredths of a LU whatever its phase. `binsPerSecondFor` then takes the configuration. It first tries `wanted`, then multiples of 10 starting at `wanted + 10`, then the configured fallback. At common rates such as 48 kHz, 200 divides the rate exactly; at 44.1 kHz it does not, and 210 is taken. The fallback only matters at rates with no divisor in range. There the existing clamp that keeps at least one sample per bin still applies, because it follows the chosen value.

For completeness I count bins since reset in a new `binsSinceReset`. `reset` sets it to zero, and `completeBin` increments it, capped at `binsIn3s` so it cannot overflow over long runs. Momentary counts as complete once it reaches `binsIn400ms`, and short-term once it reaches `binsIn3s`. When the flag is off, both count as complete straight away, which keeps live behaviour identical. Incomplete readings are published as `noMeasurement`. `gate` then receives the two flags, and I split its body into `gateBlock` and `gateShortTerm`. A partial 400 ms block then stays out of the integrated loudness, and a partial 3 s value stays out of the range.

There is one subtle case. `reset` keeps the open bin and grid position, so the bin that is partly filled at reset counts as a whole bin toward completeness. The header comment should say so rather than hide it. Also, the momentary sum runs over all channel slots while short-term uses only `numChannels`, and that stays the same. The completeness check has to come before the readings are computed so both use the same count.

Elsewhere, the header needs the configuration struct and the new constructor. The measure command should probably build its meter with the standard configuration by default and with the live one under `--like-plugin`. It looks like it is moving the reporting into a separate report and programme-measurement layer, which I should check as it lands.

Tests should pin down three things. With the standard configuration, momentary is `noMeasurement` until 400 ms of bins have completed, and short-term until 3 s have. Integrated loudness and range ignore those early windows, so a steady tone reads its true level rather than one pulled down at the start. The live configuration reproduces the old readings bin for bin. Bin selection should give 200 at 48 kHz and the fallback at an awkward rate. A 400 ms burst at varying offsets should have a momentary maximum within 0.03 LU of its true value.